The reader for a file's first line, which tells us which kind of file we have, is private to the import code. Other readers, such as the suspended-search reader, need the same reading. Share one implementation so every reader treats line ends and overlong first lines identically.

Right now ReadTagLine sits in an anonymous namespace in this file. It reads one character at a time and stops at LF, CR LF or a lone CR, consuming the line end. It gives up once the text is longer than kMaxTagLineText, so a huge first line costs almost nothing. It returns !in.bad(), so reaching end of stream still counts as success. The suspended-file reader is being rebuilt on LineCursor and probably needs this same first-line read. Copying the function there would leave two versions that could drift apart, so I am moving it unchanged next to LineCursor and declaring it in that header.

This file then deletes its local copy and its empty anonymous namespace. It must include the LineCursor header; it probably already does, since it uses kMaxTagLineText, but I'll check. Callers here keep the same name and signature. A test should cover LF, CR LF and a lone CR. It should also check a CR right at end of stream, an empty stream (true with an empty line), and a line cut after kMaxTagLineText + 1 characters.